The result window (frmMsg) and the mandatory-data dialog (frmDatos) read the whole shared execution state to get a log path, a show-result flag and a template type. They should take only what they use, so they can be built and tested without that global state.

Today frmMsg keeps a reference to EstadoEjecucion. It reads gMostrarResultado to decide whether to fill itself, and gFicheroLog to find and read the log. frmDatos reads gTipoEstructura from the same state to order a typed date. frmEntrada sets gMostrarResultado to true just before it shows the window, and never resets it. So every window it builds gets true. I make frmMsg take a bool plus the ResultadoConversion, which now carries the log path in resultado.log. frmDatos takes the template type as a string, and MostrarDatosObligatorios takes it as well. frmEntrada asks its model for tipoEstructura() and ficheroLog() and passes true.

Passing the whole state would be less work but leaves the dependency hidden. Carrying the log path on the result ties it to the run that produced it. I still need to confirm that the converters fill resultado.log. The window-construction test cases must set resultado.log and pass the type "CSB19". The frmMsg fixture should write its log through resultado.log, and the frmDatos tests should vary the type directly, including the ZOP date order.